Preregistration has two problems. If the HTTP transfer breaks off partway, it still tries to parse whatever partial body arrived as if it were a full reply. And when a reply fails to parse as JSON, the logged error includes the library's quoted slice of the input, which may contain the PXR token. A broken transfer should count as a failed call, and parse-failure logs should give the error position without echoing the reply.

Today tryPreregistration treats the call as failed only when response.body is empty. A transfer that breaks off with some bytes received gets passed to the JSON parser as though it were a complete reply. If that fragment happens to parse, we could store a wrong PXRToken. If it doesn't, the nlohmann::json::exception handler logs exception.what(), and for a parse_error that text quotes the input near the fault, which may be the token itself. So I will also fail when response.errorCode is nonzero, and keep the existing log message for that case.

For parse errors specifically, I'll add a catch for nlohmann::json::parse_error ahead of the general exception catch. It will build its own message from error.id and error.byte, keeping the library's "[json.exception.parse_error.N]" prefix but leaving out the quoted input. Other json exceptions, such as type errors, keep their current handling. I could strip the text out of what() instead, but that depends on the library's wording, so building the message from its fields is sturdier. Tests should check three things: a nonzero errorCode with a non-empty body returns false and leaves PXRToken unset; a malformed body logs the byte position without the body's contents; and a valid reply still stores the token.